The image loaders must not show stale memory for pixels the file has not delivered yet. That covers the row still being filled, rows never reached, and a file cut short. Today each loader clears those areas itself at several separate moments: when the image is prepared, when rows are reported, and when loading stops. Every decoder has to get this bookkeeping right, and the clearing costs extra work on large images. The goal is an image that starts out all black whatever the allocator hands back, so that any part not yet written reads as zero without the per-decoder clearing.

Right now the WBMP loader clears the rest of row 0 in create_image before on_prepared runs. In report_rows it clears the tail of the row in progress when fill_row > first_row, and in stop_load it clears every row after fill_row when rows_pending is set. The RAS loader does the same job with clear_missing_rows in its stop_load. All of this exists because the images come from gdk_pixbuf_new, which does not promise zeroed memory. zero_fill skips pages that are already zero, but it still has to read them, and each decoder has to remember every place where unwritten pixels can reach the host.

I would rather fix this once, where the image is made. One option is to memset the whole image in new_image, but that writes every byte of large images. Instead, new_image will allocate the pixel block with g_try_malloc0 and wrap it with gdk_pixbuf_new_from_data plus a free callback. calloc usually gets large blocks as fresh pages that are already known to be zero, so the clear probably costs no write. This means I have to compute the rowstride myself, rounded up to 4 bytes. I also have to reject a width or height that is not positive, a stride above G_MAXINT, and a total size that does not fit in gsize. If the pixbuf cannot be made, the block must be freed.

Once that is in place, clear_rows_from, clear_row_from and zero_fill have no callers here or in RAS. Other decoders that use them still need a look before the helpers are deleted. report_rows keeps reporting through fill_row while rows are pending, and its comment should explain that the unfilled part is still the initial black. A test should turn on M_PERTURB so that freshly allocated blocks come back as junk, load half of each file, and check that every row past the reported ones is zero.